The student's number-and-name watermark is currently a separate top-level window. A timer has to keep raising it and moving it back over whichever player window is open, and full screen needs a second copy drawn inside the player. It can end up behind the picture, it catches clicks meant for the video (right-click menu, double-click to full screen), and closing or replacing a player has to tear it down separately. I want a single watermark that belongs to each player's picture. It should show from the start of a part until the window closes or the student logs out, and it should let every mouse click through to the picture.

Today each player window owns Timer1 with an interval its subclass passes in. On every tick it brings the FrmWater window to the front, and on every third it moves it over the player. Forms keeps FrmWater as its own form, with water() and isWaterLoaded(), and closeAfterStopping has to unload the watermark before the window. It also has to be careful not to take a watermark that by then belongs to a newer player. In full screen the window additionally draws a PictureWatermark of its own, reached through pictureWatermark(). So the real-player test has to show and raise forms.water() itself. To get a bare picture it hides the separate window and every child named "pictureWatermark", and it clicks a quarter of the way into the picture to stay clear of where the watermark window starts.

The root cause is that the watermark lives outside the window it marks. Stacking, hit-testing and lifetime all have to be patched from outside. I will drop FrmWater and have PlayerWindow own one PictureWatermark attached inside the player's picture through attachWatermark(Player&), below any notes the window shows. It works the same in windowed and full-screen mode. Timer1 then only moves it to a fresh place, at a fixed watermarkMoveMs of 3000, so the constructor no longer takes a timer interval and tickCount goes. I also considered keeping the top-level window and making it transparent to input, but the stacking and teardown problems would stay.

For the public surface I add watermark() (null before the player's picture exists), showWatermark(), which captions from the signed-in student at a fresh place, and hideWatermark(). The height and alpha constants move from FrmWater to a ui::watermark namespace, and the tests use those. Edge cases I need to handle: showWatermark before the picture exists, a window unloaded while its close is pending, and logout hiding the watermark. Because the watermark now dies with its window, the "replaced window took the watermark" bookkeeping disappears.

Everything else that touched forms.water() needs updating. That includes the player-window unit tests, where the close-button test becomes just "unloads the window" and the pending-events test shows the watermark on whichever player started. The Forms configuration probably shrinks too, and the call sites that start a part or log out still need a look.

In the Xvfb test, the test calls showWatermark() on the window after starting. The full-screen check hides only window.watermark(), then expects the changed region's height near ui::watermark::heightPx and its background blended at ui::watermark::alpha. The click test should now aim at the watermark's own centre via mapToGlobal. A right click there must still open mnuControl, which pins down that the watermark passes clicks through to the picture.